The test children still reach for the platform layer and for the run owner through their old names, `platform::` and `form.Run()`. Those names no longer match how the form exposes its core and how the system layer is named. The tests need to follow the current names so they keep building and keep checking the same behaviour.

This test child still answers message boxes with `platform::IDYES`. While it waits to close the form, it polls `form.Run().Outstanding()` and prints that count. The form now exposes its run owner through `Core().Owner()`. The queue session also lives under the core, since other tests reach it as `Core().Session()`. The system helpers sit under `sys::`. So the old spellings are out of step with the rest of the code, and they probably no longer compile. The change is a mechanical rename: `sys::IDYES` for the answered boxes, and `form.Core().Owner().Outstanding()` in both the ready check and the printed line.

I could add a forwarding `Run()` on the form to spare the edits. But that keeps two paths to the same object and hides where ownership now sits, so I would rather update every caller. The sibling fault, limit and progress tests need the same edits, including `sys::LimitThreadCreationForTesting` and the places that hand `Owner()` to the listeners. Nothing about the behaviour should change. The printed "closing with %d workers running" line and the closing paths are still what the tests check.